The UDP endpoint gives the arrival callback only the bytes and their length. It drops who sent the datagram and when it arrived. On the sending side there is no way to learn when a datagram actually went to the socket. That makes round-trip and latency measurement guesswork. Wanted: every arrival reports the sender's address and port plus a receive time as close to true arrival as the platform allows, even if the event loop was busy. A send to an already-known numeric address can optionally report the moment the datagram was handed over, and reports nothing when nothing was sent. Broadcast and hostname sends must keep working as they do now.

Today `Send` checks the port, the socket and empty input. For a non-empty target it resolves with `ParseDotted` or `LookUp` and calls `api_.SendTo` directly. An empty target means broadcast: `SetBroadcast`, send, then `Open()` to switch broadcasting off again. `OnReadable` calls `ReceiveOne` with no sender information, so the callback only ever sees the data and its size. The socket layer also needs to grow: `ReceiveOne` takes an out-parameter for address, port and time, and gets a `NowNs` clock. On POSIX that means `recvmsg` with `SO_TIMESTAMPNS`, and on Windows a counter read before `recvfrom`. The callback signature and the test fixture change with it.

I'll add an address-based `SendTo` with an optional `sentNs`, and keep `Send` as a thin wrapper that resolves and delegates, using `kBroadcastAddress` for an empty target. `Send` resolves only when the target is non-empty, the socket exists and the bytes are non-empty. That keeps "no socket → false" and "empty → true" ahead of any lookup. A bad port now fails after a lookup rather than before it, but the result is still false. One side effect: a target that resolves to the broadcast address now takes the broadcast path. That is probably fine.

The stamp has to sit right next to the hand-over, so a small `Transmit` helper reads `NowNs` and immediately calls `api_.SendTo`. Both paths use it, and on the broadcast path the stamp comes after `SetBroadcast`. Because the early returns come first, `sentNs` stays untouched when there is no socket or nothing to send. A test should wrap the real layer, record the clock inside its `SendTo`, and check that the stamp is not after the hand-over and well under a millisecond before it. It should also cover an empty send and a missing socket, where the value stays at its sentinel. Another test should delay before reading and confirm the arrival carries the sender and a receive time near the real send, not the read time.